Opening a music file by path currently lives as a static on the MusicFile base class, which means the base type probably has to know every concrete format it can build. Opening by path should live apart from the base type, with each caller behaving exactly as before.

Right now this program writes a silent MP3 into a temporary folder and opens it with MusicFile::newMusicFileWithPath. If that returns a file, it sets the artist and title and saves through SaveBatch::saveOne. The static has to choose a concrete class by extension, M4A or MP3 in any letter case, and return nullptr for files it refuses. So MusicFile probably depends on its own subclasses. I want format selection to sit in a separate factory so the base class depends only on itself.

I could leave a forwarding static on MusicFile, but that keeps the same dependency, so every caller moves to the factory instead. That includes AudioTrack::initWithPath, the fixtures, the benchmarks and the tests. Each one needs the factory header, even the ones that only included MP3File.h or M4AFile.h. Here I keep the MusicFile.h include alongside it. The behaviour must not change. The existing tests should still check that extensions are matched in any case, that malformed M4A input yields nullptr with the bytes left untouched, and that dynamic_pointer_cast to MP3File still works.